Today, turning a tab caption into a view goes through one long string-compare chain of captions, some with trailing spaces. Grid object names such as "rzstrngrdControl" are also typed out separately in each view and in its page. Adding or renaming a page means editing that central chain and keeping several literals in sync. Each page should own its views and grid names, so that views are found by page and tab position rather than by caption text.

Right now the central view factory matches the caption against literals like "数据块处理" and "遥控" and calls MakeDataBlockView or MakeRemoteControlView with the right member of ConsolePages. Because of that, the shared views file has to include every page's view header. In the blocks view, the remote control grid name is written out as a literal, and RemoteControlPage::Attach repeats the same literal. If either copy changes, the table's object name no longer matches the grid name that Attach configured, though the view still takes its model from page.Grid(). I want each page class to expose a static Views() returning one ViewFactory per tab, built with the ViewOf helper from pageviews.h. The central code then builds its table from ForEachPage over ConsolePageTypes, indexed by page and tab. I'm putting these definitions next to the Make*View functions instead of in the page's own source file, so the page logic stays free of widget code.

For this file that means including pageviews.h, defining DataBlockPage::Views and RemoteControlPage::Views, and reading the grid name from RemoteControlPage::kGrid. The header also has to declare kGrid and Views. Each page's Descriptor has to declare the same number of tabs that Views returns. MakeTabView returns nullptr when the tab index is out of range, so a mismatch would make a tab silently come out empty. A test should check that every page's Views() count matches its descriptor's tab count, and that the control grid found through kGrid keeps column 2 editable.